The small C tools that edit a ring-tone database or a MIDI file (add, modify, list) each carry their own copy of the same helpers: big-endian reads and writes, variable-length quantities, event walking, reading a whole file, and flushing a folder. Add and modify also each spell out the whole write-to-temporary, flush, rename and flush-folder sequence by hand. The copies can drift apart, and a fix to the careful write path has to be made several times. The tools should share one implementation and all write their output the same crash-tolerant way, with add still keeping a backup.

Right now add opens argv[1] plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, writes the new database in one write() call, fsyncs and closes it. It then drops any old backup: it is an error only if unlink fails and the backup still exists. It hard-links the current database to the backup name and renames the temporary file over argv[1]. Last it fsyncs the folder through its own syncFolder. Modify does the same steps for argv[2] without the backup. Each file also defines its own be, and add has readAll and put, modify has vlq, putVlq and skipEvent, and list has be again. These are the same functions copied from file to file.

I'll move these into one shared header, floor.h, that every tool includes, and give it a writeWhole(path, bytes, size, backup) call. The backup argument is optional, so add passes its .bak name and modify passes NULL. I prefer one call with an optional backup over two separate entry points. The only difference between the tools is that one extra step, and putting it in one place keeps the order fixed for both: old database linked to the backup before the rename, folder flushed after. Add still builds the backup name itself, replacing the part from the last '.' with ".bak" or appending it when there is no dot. The ".tmp" name goes into the shared code. List still needs sys/stat.h for itself, so it keeps that include next to the header.

The callers still report failure with perror on the target path and exit 1. writeWhole must therefore return non-zero with errno left from the step that failed, and must not let a later close or cleanup overwrite it. A single short write() would not have passed unnoticed, since only the full count passed the check. The shared version should loop until every byte is written or report the error. Other tools that still carry copies of these helpers probably need the same treatment, and that needs a look.

Tests should pin down a few things. After add, the database holds the new record, the .bak file is a hard link to the previous contents, and no .tmp file is left behind. A second add replaces the old backup instead of failing. Modify creates no backup. When the target folder can't be written, the tool exits 1 with a perror message naming the target.